Commands built on the shared extension base can report that nothing was stitchable. They have no common way to collect the embroiderable objects from the selection, or from the whole document when nothing is selected. They also cannot turn those objects into stitch groups in order or read the document's metadata. Each command would have to repeat this logic, so the base extension should provide it.

Right now the base class has get_current_layer, no_elements_error and get_base_file_name, but nothing that gathers elements or stitches them. I want it to hold an ElementList member that get_elements fills. That fill goes through get_nodes, which calls iterate_nodes on svg(), passing std::nullopt when the selection is empty and the selected elements otherwise, then runs the result through nodes_to_elements. When the list comes back empty, I call no_elements_error unless troubleshooting, since troubleshoot mode wants the silence. The header needs the element, metadata and stitch_group includes, and the source needs discovery.

elements_to_stitch_groups walks the list and calls embroider on each element. It passes a pointer to the last group produced so far, or null at the start, and the next element, or null for the last one. Then it appends the produced groups. One catch is that `last` points into the vector I keep growing, so it has to be used only before the push_back calls. Tests should pin down the selection-empty fallback, the troubleshoot silence, and that the first element gets null while the last element gets null for next.